The size-rotating log writer trusts its own byte count and its own file descriptor. When a second launch of the program appends a few lines to the same log before handing over, or rotates it, our count runs short or our descriptor points at the moved file. Logs then grow past the cap or keep landing in the rotated file. Rotation should be decided on the file as it really is on disk.

Right now `write` rotates when `current_size_` is non-zero, `current_size_ + n` exceeds `cap_bytes_`, and `current_size_` has reached `retry_threshold_`. All three inputs are in-process bookkeeping. Another process sharing the file breaks that. If it only appended, the real file is larger than we think. If it already rotated, `fd_` refers to the renamed file, and rotating again from our side would probably shift the wrong generations.

I only want to look at the disk when our own numbers already say rotate. So I run the same condition once to call a helper that refreshes the state, then test the condition again with the corrected values before calling `rotate()`. That keeps the common write path free of extra syscalls. Re-checking on every write would be more exact, but it costs a stat per line.

The helper stats `dir_ / file_name_` and fstats `fd_`. If either call fails, it leaves everything untouched. If device and inode match, it just takes the real `st_size`. If they differ, the file was moved, so it opens the live file with `open_for_append`, closes ours, adopts the new fd and size, and resets `retry_threshold_` to 0 because any earlier rotation failure no longer applies.

Tests should pin down three cases. An external append makes the next crossing write rotate based on the true size. An external rename makes us switch to the new live file without rotating again. A file that has vanished, so stat fails, keeps the old behaviour.